Two faults in customer payments break the balance rule. A payment in one currency set against a due date in another can post a balance a cent away from what the balance rule counts. A mixed case shows it: a payment in pounds on a due date in francs. The fix should convert each side on its own, the due date's side at its own date's rate and the payment's side at the payment's. Separately, "Régler" over marked due dates of both signs can leave a payment, such as a refund spread over an invoice, matched beyond its own amount. That settles the invoice below zero. It must be refused at that point, with the same message the write already gives.

Today `effectOf` adds `differenceOf(links, …)` to the payment's amount and then adds a separate `exchangeOf(links, dateR)`. `exchangeOf` only considers links whose due date is in a foreign currency. It converts the same `montantEch` twice, once at the due date's `DateE` and once at the payment date, both from `dueDevise` to the company currency. It skips the link when `DateE` is missing or falls on the payment's day. This quietly assumes the payment is in the due date's currency. When the payment is in pounds and the due date is in the company currency, `exchangeOf` ignores the link. The whole difference then goes through `differenceOf` in the payment's currency, and that misses the balance rule by a cent. When both currencies are foreign but different, the payment side is also never converted from its own currency.

I want the rule stated once: for any link across currencies, the due side is `montantEch` converted at its due date, and the payment side is `montantRgl` converted from the payment's `devise` at the payment date. Each side is rounded separately, because converting the difference first drifts a cent. So `exchangeOf` needs the payment's currency. A link is company-only when both the due date's and the payment's codes are empty or equal to the company's. That, with links whose due date is missing or not found and conversions without a rate, is what it leaves to `differenceOf`. The same-day skip goes, since a same-day link can still cross currencies. A missing `DateE` falls back to the payment date instead of dropping the link.

Then `differenceOf` must not count those links a second time. Filtering in `effectOf` would repeat the currency test. Instead, `exchangeOf` fills an `inCompany` vector with everything it does not account for, and `effectOf` passes only that vector to `differenceOf`. This covers links with `numEch <= 0`, a due date not found, company currency on both sides, and a conversion that throws for lack of a rate. That last case used to add nothing to the exchange, its difference counted only by `differenceOf`. Now its difference stays in the payment's currency, as it already did. The order in `effectOf` changes: exchange first, then amount. The header comment on `exchange` and the declaration need the new wording and signature.

For the matching, `linkChosenDueDates` walks marked due dates, accumulating `m_montantPointe` and reducing `rest`. With due dates of both signs, the running total can end up beyond the payment's amount. `write` does refuse `SettledBeyond(m_montantPointe, m_montantDev)`, but only when not moved and not for unpaid, deposit or refund payments. So a refund probably slips through there and settles the invoice below zero. I'll check `SettledBeyond` once after the loop. On failure it sets `m_refusedUnderLock` and `m_refusedTitle` ("Mise à jour") and returns false. I'll move the message into a small local helper so both refusals read exactly alike.

Edge cases: an empty `devise` counts as company currency, as an empty `dueDevise` already did. A link with a due date found but no `DateE` now uses the payment date for both sides, so only a currency difference remains. Whether callers of `linkChosenDueDates` surface `m_refusedUnderLock` correctly when it returns false still needs a look.

Tests should pin down the cases the awaiting list currently excuses, and those entries should come off it. A payment in pounds on a franc due date should post exactly the balance rule's figure. A payment made for a due date of the other sign should not be matched against its own sign. A refund spread over an invoice through "Régler" with marked rows should be refused rather than settled below zero, in the spread, stale and held-create cases. A payment-preparation helper and a marked-rows list stub will make these easy to drive.